The motion event log is a CSV file that users often open in spreadsheets and editors, which may save it with CRLF or CR-only line ends or drop the final line end. When the program then appends an event, it treats everything after the last LF as a torn write. A whole last record is lost that way, and the new line is written with LF into a file that uses other line ends. Appending should keep the file's own line ends, close a whole last record with a line end, and drop only a record that is really torn.

Today `endOfLastLine` scans back for the last '\n', and `append` passes `line(event)` plus '\n' to `write`. Judging by the existing `logCutsTornTail` test, the file is cut back to that point before appending. That works for files the program wrote itself. A file saved by another tool breaks it in two ways. If the last record has no line end, or the file uses CR only, the cut removes whole records, possibly everything after the header. And the new record always ends in LF, so a CRLF file ends up with mixed line ends.

The fix is to look at the content, not just at where the last break sits. `endOfLastLine` should treat both '\r' and '\n' as breaks. The tail after the last break counts as torn only when it is not a complete CSV record, which I check by counting fields with quote state tracked, so a quoted field that is still open marks it torn. The line end to use comes from the first break in the file, falling back to "\n". `append` then hands over the bare line and `write` adds that line end, closing a whole unterminated record first. Simply adding '\n' before every append would be the obvious alternative, but it keeps torn fragments and mixes line ends. I also cap how long a last line can be before I stop treating it as one of ours.

The edge cases are what the test must pin down, row by row. LF, CR-only and CRLF files whose last record lacks its line end each get that record closed with their own ending. A CRLF file cut between CR and LF gets the pair completed rather than a second break. A record torn inside a quoted file name such as "/s/a,b" is removed, even though its comma could make a naive field count look plausible. In every row the test should compare the exact resulting bytes: the kept prefix, then the new line, then the file's line end.